The busy-database test relies on timing. It sleeps a fixed 300ms and hopes the four writes are already waiting for the other program's lock by then. It then checks that each read answers in under a second. On a slow or loaded machine this can fail when nothing is wrong, or pass without proving anything. The test should show that the writes really wait and that reads do not queue behind them, without depending on how fast the machine is.

Today the test starts four `mark_cancelled` coroutines against the locked database and sleeps 300ms, trusting that by then each is inside SQLite's busy handler. Then it times every read against a 1s bound. Neither step really observes anything. If the writes have not reached the lock yet, the reads face no contention and the test proves nothing. A loaded runner can also push a good read past 1s. I want to observe the waiting directly instead. A write blocked on the lock sleeps in the busy handler between tries, so counting other threads that are asleep tells me when all four are waiting. The `test_support` thread_waits helper, `other_threads_sleeping()`, gives me that count. I poll it every 2ms, up to a generous 60s, until it reaches `writes.size()`. If it never does, the assertion says the writes never waited.

For the reads I drop the clock completely. The writes wait out their busy time-out, so a read that queued behind them could only answer after they gave up. Checking right after each read that every write future is still not ready, using `wait_for(0s)` and expecting a timeout, captures "the read did not wait" without any duration. The catch is that nothing else in the process may be sleeping, or the count is inflated. This test's threads should be the writes, but the runtime's idle workers still need a look.